In the demo workbook, a report that is loaded before any live values arrive can look like real data. A sum of blank tag cells reads 0, so a missing value appears as zero. Until values come in, every line of the report should say "---". Once values arrive, numbers and text such as "AUTO" or "OPEN" should show as normal. This keeps the demo consistent with the process picture and the panel, which also show no value rather than a false one.

Today the test writes tag values straight into the report sheet, at sheet 1 rows 3 and 4, and checks that row 5 shows their sum, 8.25. That means the report cells are themselves the inputs. When nothing is loaded they are blank, and a formula over blanks produces 0. Formatting a blank cell differently would not fix this, because a computed 0 is not blank. The report lines need to be formulas that know when their inputs are missing and then show "---". To do that, I plan to keep the tag cells on sheet 2 and have every report line on sheet 1, rows 3 through 11, refer to them. The workbook's formulas probably need a no-value branch for this, and that still needs a check.

The test should first assert that rows 3 to 11 of sheet 1 all show "---" before any value is written. Then it writes numbers to sheet 2 rows 6, 7 and 9, and text to rows 1 and 8, and recalculates. After that, a single reference should pass through (row 3 shows "5.25"), the sum should still read "8.25", and text should pass through unchanged ("OPEN", "AUTO"), as should the plain number 100. The pump-flow checks that follow may also need their cell addresses reviewed.